Reports whose per-organisation or per-region queries now run at the same time must still show sensible progress. Each answer that comes back should advance the step by exactly one, with the words and the numbers agreeing, for example "Организация 3 из 4" once two answers have come. Users watching a long report need a count that never jumps or repeats.

In WriteRegions, each region used to announce "Районы: d из n" with done set to d - 1 just before its own query ran. Order and count were correct simply because the queries ran one after another. Now the region queries, and probably the organisation ones, are gathered and sent together, so answers can arrive in any order. If progress were still tied to the region's index, the steps could jump back and forth, or the text and the numbers could disagree. The progress has to count answers as they arrive, not follow positions in the list.

The existing test checks of each step only that done never exceeds total. I want it to also check that every "Организация " or "Районы: " step has done equal to a running counter starting at zero, and that its text contains " done+1 из total". The counter is kept per report, which probably works because each report reports only one of the two kinds. If a report used both, they would share the counter and the test would need a second look.